The cell count used to warp bitmaps during distortion lives in a hidden module-wide global in the bitmap object code. It should be kept with the document's run-time settings instead, so each document carries its own count. The distortion tools' field edits it, and bitmap distortion reads it. Tests also need it isolated.

Today CSignDoc::DistortSelection calls m_sheet.DistortSelection(pTrans, flag). That reaches CBitmapObj::Distort, which reads the cell count from a file-static RasterStep through DistortionRasterStep(). The setter guards the 2..20 range. Because this state is process-wide, the tests have to reset it with SetDistortionRasterStep(10) in SetUp and TearDown. The count also isn't tied to any document.

I'll move the count into SignDocSettings as DistortionRasterStep, defaulting to 10 and never stored. CSignDoc passes DocSettings().DistortionRasterStep down through CSign::DistortSelection to the Distort of each selected object that can distort. I considered having the bitmap object reach back to its document, but threading the count as a parameter keeps the model independent of the document.

The range check moves into CBitmapObj::Distort. Any value outside 2..20 falls back to 10, which keeps the divide-by-zero guard in place. The distortion mode's field now writes the setting directly, and CommitStepField still rejects out-of-range input.

Every Distort override needs the new parameter. In this file I'll also tidy the include order. Tests should check that the field updates the document setting and that a bitmap bends with the count entered, such as 2.